The chart-limit end-to-end tests carry private copies of small helpers that sibling end-to-end tests also need: building a chart export request, reading the status out of the start of a reply, and counting occurrences of a piece of text. Each file parses status lines and counts matches in its own slightly different way. The test for another user's export slot also forks a child that switches to a hard-coded uid. I want these tests to use one shared set of helpers and the suite's usual way of becoming an unprivileged user, with the tests checking exactly what they check today.

Right now this test file defines its own chartRequest, which wraps a query in a GET of /rrd_export_flot. peekStatus peeks up to twelve bytes and accepts a status only when exactly twelve arrived and they begin with "HTTP/1.1 ". The at-bound check counts "\"label\" : \"A\"" with a hand-written find loop, and startsNoted counts newlines with std::count, which is the only reason <algorithm> is included. The second test forks a child through chartAsUser(uid, ...), and the caller passes 60001, which the child hands to becomeUser as both uid and gid.

The shared test header now provides statusOf, countOf, statusWithin and chartRequest, and the peer-share and log-bound tests are moving onto them. This file should do the same. Otherwise it keeps a second chartRequest that will probably collide with the shared one once the header is included, and status parsing keeps drifting between files.

In peekStatus I can wrap the peeked bytes in a string and hand it to statusOf. The buffer holds twelve bytes, so the old "exactly twelve" test and the shared "at least twelve, then three digits from offset 9" test accept the same inputs. A short peek, a closed socket with n of zero, or an error with n negative all still come out as 0, and the fd-less early return stays as it is.

For counting, countOf restarts one past each hit and so counts overlapping matches. The old label loop did the same by bumping `at` after each find, so the series count means what it meant before. Counting "\n" through countOf gives the same result as std::count on the character, and the static_cast to int in startsNoted stays because pollUntil compares it with 3. Once std::count is gone, <algorithm> can go too.

For the other user, I'd rather not hard-code 60001. That number is an assumption about the host, and the suite has a common dropToUnprivilegedUser for this job. I still need to check what user it picks and that it fails cleanly when the test is not root. The child keeps its contract: it exits 255 if it cannot switch, and otherwise exits with the reply status divided by 100. The function loses its uid parameter and is renamed chartAsOtherUser. The point of the test stays the same: the third start comes from a user other than the one holding two slots, so that user must differ from whoever runs the daemon and the first requests. I should confirm that the helper's user is never the test's own.

Nothing here should change the assertions. The refusal of too many series, the 200 at kMaxChartSeries with exactly that many "A" labels, the unread replies that cost nothing, and the third export start from another user while one user holds two slots should all pass as before. If the series count suddenly changes, countOf and the old loop disagree somewhere. If the other-user child exits 255, the privilege drop failed, not the slot limit. Those are the two signals I would watch when running the suite.